The APPLY and IGNORE buttons in the settings dialog, and ENTER and EXIT in the user validation dialog, do not talk to the dialog that owns them. Each click goes through a file-level helper that looks up a global "current dialog" pointer. If that global points at the wrong instance, or at nothing, the click goes astray or is silently dropped. A button's click should reach the window that created it. The numbered step comments in the settings dialog's initialisation ("// 8." and the like) should also become descriptions that say what each step is for.

Today a skin button's click routine is a plain function pointer, `void (*)()`. A pointer like that cannot carry an object, so `CSettingDlg` defines two free functions, `ApplyClicked` and `IgnoreClicked`. They check the global `theSettingDialog` for null and forward to `OnApplyClicked` or `OnIgnoreClicked`. `OnInitDialog` sets `theSettingDialog = this` so the helpers find something. The validation dialog does the same with `EnterClicked`, `ExitClicked` and `theValidationDialog`. The dialog a click reaches is therefore whichever one last ran its initialisation, not necessarily the one whose button was pressed.

The cause is the type of the routine, so I want to fix it in the button base class and not add yet another global. I'll turn the `ClickRoutine` alias into a `std::function<void()>` and have `SetClickRoutine` move the value in. Each dialog can then pass a lambda that captures `this` and calls its own handler. The trampolines disappear. Plain free functions still convert to a `std::function`, so any other window that passes a function's address should keep compiling. I still need to check the other callers of `SetClickRoutine` to confirm that.

One detail changes with the type. The old default was `nullptr`, and the old helpers carried their own null guard. An empty `std::function` throws when called, so the button needs one place that fires the routine only when one is set. I'll add a private helper in `CSkinButtonBase` for that and route the mouse and keyboard release paths through it.

Lifetime is the edge case to think about. The lambda captures a raw `this`. The buttons are created with the dialog as parent and stored in `m_controls`, which `OnInitDialog` deletes and rebuilds at every opening. So a button should never outlive the dialog it calls, and a stale button from a previous opening is gone before new ones are made. I'm leaving the `theSettingDialog = this` assignment in place, because something else in the project may still read it. Whether anything does needs a look before that global could go.

The numbered comments describe steps by position, and the bare "// 8." says nothing at all. I'll rewrite them to say what each block achieves. Every opening starts from fresh controls, so nothing typed in a cancelled opening survives. The rounded outline comes from the constructor because the size never changes. The bottom strip wears its alternate bitmap, as the main window does. APPLY saves what the dialog shows, while IGNORE leaves the settings as they were. Each list has a first entry that chooses nothing. The record's values are loaded last, over the fresh controls. None of this changes behaviour, but it is cheap to do while I am editing these blocks, and I'll give the validation dialog the same treatment.

A test should create two settings dialogs, initialise both, and click APPLY on the first. It should confirm that the first dialog's `OnApplyClicked` runs even though the global now points at the second. It should also check that a button with no routine set does nothing when clicked and does not throw. Finally, it should check that a routine given as a plain function still fires.